When the game is started with the working directory inside its installed data folder, the data is found there, but the unlock file is placed in that same read-only folder. An installed game should always keep the player's own unlock path, whatever folder it was launched from.

At present Data_Find resets place->unlock to UNLOCK_PATH, honours env_dir, and then returns as soon as try_dir succeeds on work_dir. It does not check what that directory is. The later branches for an installed copy apply player_unlock, but a start from inside the installed data never reaches them. The unlock then points into a folder the player probably cannot write. I keep work_dir first, because a checkout or a build run from its own folder should still find its data locally. After that first success I compare the found dir with the install location and call player_unlock only on a match.

There are two ways to recognise the install location: exe_dir joined with exe_to_data, or the configured install_dir. I check both with same_dir, and I guard the join so an empty exe_dir or exe_to_data cannot produce a bogus relative path. The test adds a case to the existing DataSearch test. It creates the "fb" data in a fresh GameDir, with work_dir "fb" and install_dir also "fb". It expects the unlock to come out as "/x/pelune/dat.dat" rather than a path inside "fb".